Mapping the window buffer and the top of the heap ahead of time on another thread, so the main thread does not page-fault through the first paint and the first window's allocations, still leaves a cost on virtual machines. Under a hypervisor that keeps page tables of its own, a page the system has already mapped still costs 5 to 6 µs at its first touch. The main thread pays that for every page. The preparation should leave the window buffer and the heap room costing the main thread next to nothing, without changing any content. The header's descriptions should match what is done.

Today `map_pages` rounds the range inward to whole pages and makes one madvise call with MADV_POPULATE_WRITE. It returns whether that call succeeded. Both `map_window_buffer` and `fault_in` depend on it, and the header describes them that way. The buffer comment says the paint's first touches then cost less than half of the unprepared cost. The heap comment says one system call maps the pages for about 1 µs each. So the documented promise is only a partial saving.

The remaining cost comes from the hypervisor. When it keeps its own page tables, its mapping of a page is set up at that page's first touch, not when the guest kernel populates it. Whichever thread touches the page first pays the 5 to 6 µs, and no thread after it does. The fix is to have the helper thread touch each page once, right after the madvise succeeds. I considered writing to each page, but the memory may already be in use: the heap room may hold live blocks, and the main thread may be painting into the buffer. A read changes nothing. To avoid a data race on bytes the caller's thread may be writing, I read one byte per page with a relaxed atomic load and discard the value. Relaxed ordering is enough because only the touch matters, not the value. If madvise fails, the function still returns false and the touching is skipped.

The header text has to follow. Both the buffer and heap comments should say that the pages are mapped in one system call and read once on another thread, which leaves them nearly free to the main thread. The `fault_in` comment should say it reads a byte of each page without changing one. The fork caveat still stands. A few comment lines only need rewrapping.

A test should check that `fault_in` and `map_window_buffer` leave every byte of the range unchanged while another thread writes to it. It should also check that an empty or sub-page range still does nothing. Timing is too machine-dependent to pin down.